The autotuning window test covers the "stop leaves its word on screen" behaviour at the tail of a longer test, after the window has already been closed and the page given back. There, Stop is clicked from the test's own event loop once the sequence is running. In the real program the run advances inside Timer1's tick, so a Stop arriving during that tick is not exercised. The check needs to be its own test, starting from a fresh program. It should press Stop from within the running tick, and it should still confirm the stop message stays visible until the window closes.

Right now the stop scenario is tacked onto the preceding test. It reuses that test's ProgrammaProva, frame and FrmAutotuning. It waits with qWaitFor until seq.InCorso() is true, clicks CmdStop from outside, then waits up to 30000 ms for CmdGo to become enabled. The window should still be visible, and LblMsg should show seq.Testo(7). Because of that ordering, it depends on whatever state the earlier steps left behind. It also only proves that a Stop arriving between ticks works, while the sequence's real work happens reentrantly inside Timer1's tick.

I'm splitting it into a separate slot, stopLeavesItsWord. It sets things up itself: start the ECU with --time-scale 10, launch the program, wait for Connesso, show the frame on PagRetta, then open the window with CmdAutotunig. For the stop, I use p.Quando with the predicate seq.InCorso(), so CmdStop is clicked from inside the tick that is advancing the run. Polling from the test loop would miss that path. A flag, fermato, records that the callback actually fired. The final wait requires both fermato and an enabled CmdGo, so the test cannot pass just because the run ended on its own. I raise that wait to 60000 ms to leave room for a full run at this time scale. Quando's exact semantics (one-shot, evaluated at each tick) probably need a look in the helper.

The blank-label checks stay: LblTGas and LblTaraAdjust are cleared when Go is pressed, and LblTGas is hidden. After the stop, the test still requires the window to be visible and LblMsg to show Testo(7). That pins the word staying on screen until the window is closed.